The application runs with the default locale and without Qt's own translations. Number and date formatting, and the built-in texts of Qt dialogs and widgets, therefore do not follow Brazilian Portuguese. The app should start in pt-BR with Qt's standard strings translated. Also, shutting the application down should clear the current login session, so that a restart does not inherit the previous user and company.

At present IniciaAplicacao clears the termination flag, applies the application style when the instance is a QApplication, and creates the data modules. Nothing sets the default QLocale or installs a QTranslator, so Qt's standard texts are whatever the system locale yields. I plan to add a small helper called at the top of IniciaAplicacao. It sets the default locale to Portuguese/Brazil and loads the "qtbase" translation from QLibraryInfo's translations path. The translator is parented to the application instance. It is kept in a function-local static so that repeated start/finish cycles, as tests probably do, install it only once. If there is no QCoreApplication yet, the locale is still set but the translator is skipped until one exists. If the file fails to load, the translator is simply not installed, rather than causing an error.

The login form now records user, row and company into the session via DefineSessao. FinalizaAplicacao therefore has to reset the session to an empty one alongside deleting frmLogin and the data modules. This file also needs the sessao.h include. A test should check QLocale().language() after startup, and that SessaoAtual() is empty after FinalizaAplicacao.